In the folder picker dialog, moving to a folder with the arrow keys and pressing OK does not take the highlighted folder. Only a mouse click counts. Keyboard users should get the folder they moved to, just as if they had clicked it.

Tform_dir only records a choice through DirectoryListBox1Click, and that is wired to QTreeView::clicked alone. Arrow keys move the current index but never update the picked folder. After a click on "alfa" and a Down key, OK still returns "alfa". I'll connect the selection model's currentChanged signal to the same click handler. That covers keyboard navigation and anything else that moves the current index. I'd rather do that than handle key events myself. One catch: showEvent scrolls to the last folder and may set it as current, which would now fire the handler and count as a choice. So I'll clear m_pasta at the end of showEvent, after clearSelection.

The test builds two sibling folders, "alfa" and "beta", under a temporary root. It clicks "alfa", waits until "beta" has a valid model index so the Down key has a target, then presses Down and OK. It should pin down that executa succeeds and that pasta_selecionada, with native separators turned to forward slashes, gives the "beta" path.